When a find is still running over a large pane and the user starts typing in that pane, the search keeps going. When it finishes, it jumps the caret to a match and pulls it away from where they are typing. Editing the pane should cancel the running search and clear its hint instead.

In PaneFind, each pane's onChange handler resets the remembered match. If a search is running on that pane, it stops the search and immediately starts a new one of the same direction: Typed if it was going forward, Previous otherwise. That restart makes sense for content shifting under the search. But when the change comes from the user typing in the pane, the restarted search eventually lands and moves the caret away from the edit. I am changing the handler so a change only stops the search. If the find bar is open on that pane, it also clears the "searching…" hint. I considered keeping the restart and just not moving the caret when the match lands, but that leaves a pointless search running and a misleading hint. Stopping is simpler, and the user can press Return or F3 again.

The test goes at the end of the millions-of-lines case. I type into the field so a slow search starts and the hint begins with "searching… ". Then I focus the pane and type "z". The hint should be empty right away, and the line at the middle match should now read "z", which shows the caret stayed where the user typed.